The public sounds header names every sound code, including the named system sounds (10–17) and "none", even though only the sounds module itself uses them. The public header should expose only the codes that outside layers actually name. The rest should stay private to sounds/, which keeps the module's surface small and honest.

Today the public sounds header declares SoundNone and the system-sound constants from SoundAsterisk through SoundDefault beside SoundBuiltIn, SoundHostBeep and SoundFile. As I understand it, the sound table and playback are the only code that refers to 0 and 10–17 by name. I'll move those nine constants into the private sound-table header, which already includes the public one. That way playback and the table still see them. The public header keeps the three codes other layers use, and its comment should say that the table names the rest. I'm not dropping the constants outright, because the table rows need them. I'm also not moving all the codes, because SoundFile and the others cross the module boundary.

Settings used SettingUnset (-1) as the default for SoundChoice and SettingsCandidate fields. That constant goes, and those defaults become a literal -1 with the meaning spelled out in comments. While I'm in the table header, I'll rename FindSoundName to FindSoundCode, since it returns a code. Its callers need updating, and so does the loop variable that would shadow the new parameter name. Anything outside sounds/ that still names a moved constant will fail to compile, so I need to grep for them. Tests should still pin down that each name resolves to its code, case-insensitively, and that an unknown name gives -1.